The letter position codes (initial, medial, final, isolated) are defined separately in several places, including this file's anonymous namespace, the variants headers, the shaper and tests, under differing names. They should have one shared definition, kept next to Letters::m_positionCode, so the copies cannot drift apart.

In this file, EndsWord first checks that the letter's m_positionCode is final or isolated, using local constants kFinalPosition and kIsolatedPosition (3 and 4). If that holds, it looks up m_code in WordEndCodes(). Other places keep their own copies of the same numbers: the variants header has kInitialPosition through kIsolatedPosition, a variants source file has a local kMedial and kFinal, the shaper has a PositionCode enum, and a test has plain integers. The only documentation is a comment on m_positionCode.

I'm moving the shaper's PositionCode enum up into the Letters header, beside the field, since every user already includes that header. I'll then delete the copies. Here that means dropping the two local constants and comparing against kFinal and kIsolated, with the same values as before, so behaviour does not change. Some fallout follows: the pen step switches need to use the new names; a test helper called PositionCode would clash with the enum, so it gets renamed; and a test that sets m_positionCode to 3 should use kFinal instead. Existing tests should still pass. A build that still compiles shows that no stale name is left.